After a plugin load or unload, the slot loader's resume step makes the window thread join in a processing pass that the driver's thread may already be mixing, which can render plugins into half-finished buffers. Resuming should only restore the driver state it found, with no concurrent rendering from the loader's thread.

Today TPluginSlots::Resume turns the driver back on if it was active, then calls processor->RunWorkers() whenever a processor is present. RunWorkers runs the work routine of workers 1..8 on the calling thread. It is meant for the thread that runs ProcessBlock, and that block's wait covers only the worker threads. A call from the loader's thread therefore joins a pass the driver thread does not wait for, so plugins can render into buffers that are already being mixed. The call has no purpose either, because the passes resume on the driver's thread from its next buffer on.

I am dropping the call and leaving a comment in Resume that says why it is gone. I am also narrowing the header comments: the constructor note for processor should only say the loaders stop its workers, and the Resume note should only say it restores the driver state. RunWorkers' own comment should say which thread may call it. I should check whether any other caller invokes RunWorkers off the driver thread. A test should confirm that Resume restores driver activity exactly as it found it and never enters the worker routine.